The UI benchmarks time main.ui only in its bare state: buttons, an empty tree, the ten-button script. The viewer now opens a help form whose memo reads help.txt, fills a console and lists model files, and none of that is measured. There is also no check that a memo fed one line at a time stays cheap as it grows. I want a frame of main.ui with those widgets open timed next to the bare frame. I also want a memo built up line by line compared with the same text loaded from a file, so slow drawing or appends that cost more per line are caught early.

The benchmark file times a main.ui frame, loading main.ui, an empty frame and a ten-button frame. Each frame benchmark clears the device, begins the scene, sets 2D, updates and draws the manager, ends the scene and calls glFinish. The viewer is gaining a help form, a console and a model list bound to main.ui, so the frame that users actually see is heavier than what BM_FrameMainUI measures. Memo growth is not timed anywhere. A memo that recomputes its scroll range or rewraps everything on each added line would make a long console or help text quadratic, and nothing would show it.

For the widget frame I reuse the BM_FrameMainUI setup. I chdir into the data folder, skip with an error when there is no folder or display, and load main.ui. Then I load help.ui into the same manager and make HelpForm visible, so its memo holds the real help text. I make the Console visible with forty lines and give its edit field focus. I fill ModelList with a dozen 18-pixel panels named like model files. Each lookup goes through a dynamic_cast and is skipped if the object is missing or of another type. A renamed widget then gives a lighter frame rather than a crash, which is worth keeping in mind when reading the numbers.

A frame with a focused edit field is only realistic if the caret blinks, so each iteration posts WM_TIMER with NQ_UI_TIMER_ID to the manager before Update and Draw. Driving the real message path is better than calling a caret method directly, because the timer handling and the text-input bookkeeping after each message are part of the frame cost. That bookkeeping is the same check now split out as TextFocused: focus, focused state, taking text, and every ancestor visible.

For the memo pair I build a manager per iteration with a tiny script: one Memo named M, 400 by 300. One benchmark calls AddLineText ten thousand times with short numbered lines. The other writes the same ten thousand lines to a temporary file once and times LoadFile. LoadFile is the natural baseline because it is probably the bulk path, so a gap that widens from it points at per-line overhead. Both pass m_scroll->m_max to DoNotOptimize, so the scroll range must really be computed. They report in milliseconds, since ten thousand lines is far above a single frame. Building the manager inside the loop adds a small constant to both sides equally.

Edge cases: the temp file name carries the pid so parallel runs do not collide, and it is unlinked after the loop. If fopen fails, the write loop is skipped and LoadFile gets a missing file. The memo benchmarks call Device() but do not skip on failure, unlike the frame ones. They probably still run headless if the memo measures text without a device, but that needs a look, as does MakeMemo returning null if the script fails to parse.

The header comment needs a sentence for the new group, and the three benchmarks need registering. BM_MemoAddLines should stay within a small factor of BM_MemoLoadFile at this size. If it pulls away sharply, appends have become superlinear. BM_FrameMainUIWidgets should stay close to BM_FrameMainUI plus a modest margin for the memo, console and list.